Several message-sequence tests depend on real wall-clock time and are flaky. The hover test blocks in GetMessageW until the real hover time has passed. The two caption-drag tests sleep 50 ms on a helper thread and assume the main thread has begun the move by then. On a loaded machine these timings can fail, and the tests cannot show that hover stays quiet before its time. The tests should run deterministically: hover should be checked at exact times, and the simulated user's drag should start only once the desktop has actually begun moving the window.

Right now HoverArrivesAfterTheHoverTime tracks the mouse and then calls GetMessageW, expecting it to block until WM_MOUSEHOVER is due. Two things follow. The test runs as long as the real hover time, and it proves nothing about the message not coming early. The caption-drag tests, CaptionDragMovesTheWindowWithThePointer and the client-point variant, start a thread that sleeps 50 ms, moves the pointer, sleeps again and releases the button. The outcome depends on the main thread having started the move loop within that window, so scheduling jitter can break them.

The offscreen backend now offers manual time through UseManualTime and AdvanceTime. It also acts as a window manager for caption drags: BeginSystemMove records the window, and SystemMoveWindow reports which window a drag is moving. For hover, I turn manual time on first. After tracking, I advance 29 ms and check with a PM_NOREMOVE peek that nothing is queued. Then I advance 1 more ms and expect WM_MOUSEHOVER with the same lParam as before. The 29/1 split follows from the hover time the test requests, which I still need to confirm in the TRACKMOUSEEVENT setup. This pins the boundary exactly rather than just saying "eventually".

For the drags, I could keep a sleep and make it longer, but that is still a guess. The backend now exposes the real condition. The helper thread captures hwnd and yields until SystemMoveWindow() equals it, then sends its moves and the release. The sleep before the release goes away too: once the desktop owns the move, the input entry points move the window directly and nothing has to wait for a pump. One edge case: if BeginSystemMove refuses, for example because the window is hidden or minimized, the loop would spin forever. The windows in these tests are visible, so that is acceptable, but a hang would point to that.

Manual time should not leak into other tests. I need to check that the fixture resets it. The multimedia tests elsewhere restore it themselves, which suggests these tests may also need a reset in teardown.